The keyword list in the search pane offers every keyword the search engine knows, including those that come only from a package the panes leave out, such as the manual in the language not in use. Picking one of them leads nowhere useful. The list should offer only the keywords of the packages the panes actually show. It should keep the engine's descending order and show each keyword once, whatever its case.

Today `all_keywords` in `KeywordEngine::search_engine` calls `get_all_index`. It copies each record's `keyword` field, bounded by `strnlen`, then hands the array back with `release_index_info`. That call returns one merged list for every indexed package and carries no package with each keyword. So there is no way to drop the keywords of a package that `qvx::topics::package_shown` turns down. I instead read the per-package sets from `qvx::se::intree::keyword_sets()`. I filter each set by asking `package_shown` about the catalogue address of `"qvfs:" + package + ":/"`, and then merge the sets myself. Filtering the merged list afterwards would not work, because a keyword cannot be traced back to its package.

The merge has to match what `get_all_index` gave before. A keyword that several packages share appears once, matched with case ignored through `fold_keyword`. The first spelling met is kept, and the list runs in descending order of the folded text. A `std::map` with `std::greater<>` and `emplace`, which never overwrites an existing entry, does all three. I put this in a free function, `shown_keywords`, that takes the sets and a predicate, with an empty predicate meaning every set. That way tests can check it without the engine. Tests should check that a refused package's keywords disappear unless a shown package also has them, that case variants collapse to the first spelling, the descending order, and the empty predicate. The header comment also needs updating.